The camera view gives no sense of how frames are flowing. Nobody can tell the received or shown frame rate, or whether frames are being dropped, and camera latency has to be typed in by hand. The tool should show live frame-rate figures and, during manual extrinsics, measure the camera's latency itself.

Today RunModeStep reads a frame through the capture backend and sets newFrame and webcamReady. It keeps no record of how often frames arrive or get shown. Latency is only the stored cameraLatencyMs. The capture side is starting to report arrived and dropped counts into data.camera.flow, and CameraState gains a FrameFlow that computes per-second rates. So right after the read I call flow.Update with the monotonic time, the counts the capture backend just stored, and whether this pass showed a frame. I use the monotonic clock rather than the tracking clock because the rates only need steady wall time, and tarsa mode has no runtime clock. It needs the new include.

For latency, I add calibration->LatencyStep(data) after ManualExtrinsicsStep in kModeManualExtrinsics. That step is now run every pass, frame or not, so tracking samples stay dense. LatencyStep does nothing unless a measurement is recording. Otherwise it adds new frames and finishes once the time is up. A test should check that the rates move only once a second, and that LatencyStep is a no-op when nothing is recording.